Converting CP1251 text to UTF-8 always produces a new string. Every list row and cell shown goes through this conversion, so each new page of rows allocates memory again for every cell, even when strings from rows that have scrolled away could be reused. The conversion should be able to write into an existing string and reuse its storage. It should also stay fast and give exactly the same UTF-8 as it does today.

Today toUtf8 looks up each byte's encoding in a 256-entry kEncoded table built once. It makes a first pass over the input to add up the output size, allocates a std::string of that size, and then copies each entry's one to three bytes one at a time. That allocation happens on every call, and the list formatting is moving toward reusing the cell strings of rows no longer shown. So I want an overload that writes into a caller's std::string, with the old value-returning toUtf8 implemented through it. The sizing pass no longer pays for itself. I can resize `into` to three bytes per input byte plus one and trim it at the end. Resizing a string that already has enough capacity does not reallocate. I also widen each table entry to four bytes so every character is a single fixed four-byte memcpy. The extra bytes land past the current character and the next one overwrites them. The spare final byte covers the last character's overrun.

The new overload must not be given a view of `into` itself, since the resize can move or overwrite the input. I'll say so in the header. Picture::format gets a matching into-overload. A test should run all 256 bytes in one string through the new toUtf8, writing into a string that already holds shorter Cyrillic text. The result must equal each byte converted on its own. Converting an empty input must leave `into` empty.